When the apply command runs with --execute, a concurrent change can stop the run. If another session, or a trigger, gives a row a mapped value after the rows for the undo are read but before a later line runs, the command refuses, changes nothing and writes no undo file. The whole mapping should instead apply as one all-or-nothing operation by default, with an undo that covers exactly the rows it changed. Users who want each line sent as its own request, as the wizard's "Выполнить" does, should be able to ask for that with --line-by-line.

Today ApplyCommand builds the setting with SettingOf, reads the mapping into a plan and calls RunReplacement with just cfg, period and plan. That run works line by line. The rows for the undo are read first and each line is then sent separately, so a row that takes a later line's source value in between would be changed by a line the undo knows nothing about. The current response is to stop with the "changed since read" error and leave the table untouched. That is correct, but it means a busy table can keep the tool from ever applying.

I want apply to run all-or-nothing by default, as one set-based statement where the server supports one. Then there is no gap between the lines, a row changed during the run is simply not taken, and the undo names only the rows the statement touched. The old per-line behaviour is still wanted for parity with the wizard, so I keep it behind --line-by-line. I pass it through a ReplacementRunOptions value with allOrNothing set to the negation of Has("--line-by-line"), instead of adding another bare bool to RunReplacement. That way later options don't change the signature again. The options type and the set-based path still need to exist in the replacement run code, and servers without a single-statement form probably need a fallback there. The argument parser probably also has to accept the new flag, which I still need to check.

CheckName, the local check that table, field and key are plain names (letters of any alphabet, digits, '_' and '$'), is probably needed by the set-based SQL builder as well. I move it to replace/plain_names.h as CheckPlainName and call that from SettingOf, sorting the includes at the same time. Its message and rules should not change.

The trigger test has to change. With a trigger that sets row 7 to 'B' when a row becomes 'A1', apply should now succeed. The undo file should name rows 1, 2 and 3 and not row 7. After the trigger is dropped, undo should report 3 restored rows, with row 7 left at 'B' and every other row back to where it started.